The screen-reader test starts Orca with `--replace`, which takes over from any Orca the user already has running. Running the test then silences the user's own screen reader, which is unacceptable for someone who relies on it. The test's Orca should run beside any other Orca on the machine, tied to the test desktop, and end with it.

Today initTestCase launches "orca" directly through m_escritorio.Lanzar. It passes `--replace`, `-u` with the in-memory settings folder, and `--debug-file` pointing at m_registro. The environment carries GSETTINGS_BACKEND=memory and a PYTHONPATH of CARPETA_ORCA, so sitecustomize.py writes the debug file line by line. `--replace` is the problem: it ends whatever Orca the user is running. Orca's own options give no clear way to run a second instance beside the first on the desktop's own bus, home and runtime folder. So I start it through a small Python launcher in the same CARPETA_ORCA folder. It receives the settings folder and the debug-file path. The test ends that Orca together with the desktop by its process id rather than through Orca's replacement logic.

The launcher runs with the same environment, so sitecustomize still applies. The EsperarDicho("Screen reader on", 30000) check and the stderr readout on failure stay as they are; stderr now comes from the python3 process. The launcher probably has to pass the debug-file path on to Orca itself, which still needs checking. A test should confirm two things: the test's Orca still announces "Screen reader on" into m_registro, and a user's Orca already running survives the test. I also drop the duplicated include of sesion.h.